When the program ends, it should close its MDI child windows one at a time, from the most recently created back to the first. This order must hold no matter which window is currently in front. A child that refuses to close should stay open. The order needs a unit test, so that a change in stacking or activation can never quietly reorder the close events.

The arrange helpers (tile, cascade, arrangeIcons) already live in a small module, and their tests sit in TestMdiArrange. There is no helper yet that closes all children in a set order. If I only called QMdiArea::closeAllSubWindows, or walked subWindowList() in its default order, the result would probably depend on stacking or activation order. That is exactly what a user changes by clicking a window. So I will add closeChildrenLastFirst(QMdiArea*). It takes subWindowList(QMdiArea::CreationOrder), copies it up front and walks it in reverse, calling close() on each child. Copying first keeps the walk stable while children go away, and calling close() per child lets a child that refuses stay open. A null area simply returns. The header comment needs to state the order and the refusal behaviour.

The test installs an event filter on each child. The filter records the window title when a Close event arrives and then returns false, so the close still goes through. The test creates "First", "Second" and "Third", then activates the first so it is in front, and calls the helper. It checks that the recorded titles are Third, Second, First. It then flushes deferred deletes and checks that the list of children is empty.